When clingo stops on a time limit, the tool keeps none of what clingo prints after its result line. The summary is lost, and nothing notes that the search was cut short, so an incomplete run looks like a complete one. The summary, including any statistics, and the seconds of a reached time limit should be kept for later reporting.

Today takeLine records models, counts answer sets and marks the "Answer: " lines. Every other line falls through and is dropped, and that includes clingo's result line (SATISFIABLE, UNSATISFIABLE, UNKNOWN, OPTIMUM FOUND) and everything after it. I want the reader to notice the result line. To do that I match exactly those four strings and set a flag, afterResult. From then on, every line that is neither a model nor an "Answer: " line is appended to a summary string with its newline. A separate helper looks for a line starting with "TIME LIMIT" and keeps the text after its colon, with leading spaces trimmed. In the sample "TIME LIMIT   : 60" that gives "60".

Tying this to the result line, and not to clingo's column format, lets the summary and any --stats output come through whole. Lines before the result, such as the version and solving banners, stay excluded. A line with no colon leaves timeLimit empty. OUTPUT_READER needs the three new fields. Tests should check that a SATISFIABLE run keeps its summary, that a limited UNKNOWN run yields "60", and that model lines never end up in the summary.